Screens that show many cards at once, such as the duplicate-photo sets when hundreds of photos arrive together, stall because every card's drop shadow is blurred from scratch at the card's full size. That work repeats for each card, and again whenever a card is resized. I want cards with the same corner radius, scheme and display scale to reuse one blur. The result must look exactly as it does now, pixel for pixel. Cards too small for that, and fractional display scales, can keep blurring their own shadow.

Right now CardShadow::paintEvent keeps one cached QImage per shadow widget. When the size or the dark scheme changes, it allocates an ARGB image as large as the whole widget times the device pixel ratio. It fills a rounded rect inset by kMargin and shifted down by kOffset, then runs blurAlpha, which is three box passes along rows and columns of the alpha byte. The cost grows with the card's area and is paid once per card. With dozens of wide set cards appearing in the same few event-loop turns, that is where the time goes. The cache check also ignores the device pixel ratio beyond the size comparison, so I will add an explicit devicePixelRatio check while I am in there.

Most of a card's shadow is redundant. Once you are far enough from a corner, the blurred profile across a straight edge is the same at every point along it. So the shadow of any large card can be assembled nine-patch style from the shadow of a small square card. The corners come across unchanged, and a one-point strip through the middle is stretched along each side. That strip is the same for every card with a given radius, scheme and ratio, so I will keep one blurred patch per (radius, dark, ratio) in a static map. Only a handful of keys ever occur, so I am not worried about eviction. I will move the image-building code into a static blurred() so the patch and the fallback share one implementation. I will also pull the box-radius formula out into boxRadiusFor, because the patch size depends on it.

How far the patch has to reach decides whether the result is exact. Three box passes of radius r spread a pixel by at most 3r device pixels, which is ceil(3r / ratio) points. Adding the curved extent from Shapes::cornerLength(radius), rounded up, gives the distance from each side at which the edge is straight and out of the corner's influence. The core card is 2·edge+1 points square, and the patch adds the margins. I cut one point in from the straight part's start on the left and top. The top cut includes kOffset, so the downward shift is kept; it is truncated to an int there, which I need to keep in mind. The right and bottom slices are taken from the patch's far end and placed flush against the widget's far edge.

This only works when slice boundaries fall on whole device pixels, so fractional ratios return false and fall back to the per-card cache. A card narrower or shorter than the core also returns false. paintShared reports which path it took, and paintEvent now opens one painter up front and returns early when the shared path painted. Both new static functions need to be reachable from tests, so the header has to declare them publicly.

I considered making the per-card blur cheaper, or blurring only the border ring. Either way every card still does its own work, and neither removes the repeat across cards. The shared patch costs one small blur per key, and every card after that is just nine drawImage calls.

The test should compare the shared painting with blurred() at the same size using QCOMPARE on whole images, so any off-by-one in the cuts fails. It should cover a typical set card in light and in dark at scale 2, a card exactly at the minimum, and a tall narrow card at scale 3 with a different radius. A second test should check that a too-small card and a 1.25 ratio return false and leave the target untouched.